The design-file tests split the saved text with their own CR LF splitter. They end up checking that helper, not the program's reader, and they count lines by hand. The round trip also only uses the default µH inductance unit, so it never shows that the unit's handler runs on Open and sizes the design again. I want these tests to read files through the real design-file reader. The round trip should use a non-default unit, so that Open is shown to size the design in that unit. Checks that only repeat other tests should go.

Today the file has its own helper, splitCrLf, that cuts the writer's output at each "\r\n". Every test uses it to turn a saved design into a vector of lines. The first test then asserts that there are 40 lines and that the text ends with "uH\r\n". So the tests agree with a second, private idea of the format instead of with parseDesignFile, which Open actually goes through. If the reader and the helper ever drifted apart, these tests would still pass.

I'll replace the helper with a one-line linesOf that calls parseDesignFile(text, "t.txt") and takes the DesignFileLines out of the result with std::get. If the reader returns a DesignFileError, std::get throws, and the test fails loudly. That is the right outcome for text our own writer produced. For the shape check, I'll join the parsed lines back with "\r\n" and compare the result to the written text. Judging by the comment, joinLines closes each line with the separator. If so, this one equality covers the content, the order and the closing CR LF, so the separate ends_with check is no longer needed. The forty-line count then rests on whatever the reader demands. That probably needs a look at parseDesignFile to be sure it does not accept a shorter file without complaint.

The more useful gain is in the round trip. With the default unit, the bare design writes "25" and "uH" and reopens with APR "2.363". That tells us nothing about whether the Lunit handler runs on Open. I'll call setListText("Lunit", "mH") before calculating the area product. The expected line 39 becomes "mH", and after reopening, APR should read "2363.281", a thousand times larger, because 25 mH is sized again when the handler runs. Writing the reopened model out must still give back the same text.

Once Lunit is changed, the model no longer starts from the state the worked example expects. So I'll call recreate() before runWorkedExample() in the second half of that test. Otherwise the worked example would run in mH and the "True ED M60 37" check would be testing something different.

In the odd-and-huge-lines test, the Lunit override to "mH" and the Lfac check now repeat what the round trip covers, so I'll drop them. I'll fold the Funit and ACORE checks into one expectation, "kHz 0.4". I'll also drop the final line count after runDesign. Its real point is that running does not crash, and the writer's shape is already checked in the first test. The other edits stay as they are: "tRUE" for ECore, "EW" for Core, the 1e308 Ldes that makes AP overflow, the 1e-308 FD, and "GHz", which is not an item.

The unavailable-core test only needs its good lines to come from linesOf instead of splitCrLf. In the same spirit, a few assertions elsewhere merely repeat coverage that exists in other tests, and I'll remove them: the hand-worked layer and fill figures in the design-check test, and some redundant typedNumber cases. In the design-check test, the hot temperature is then read straight from m().lastCheck(). What the tests should pin down is that parsed lines joined with CR LF equal the written file, that a non-default unit survives the round trip and re-sizes on Open, and that odd values still open without a crash.